When a ".DIM" disk image is written back, the target path can be a FIFO, a device or some other non-regular file. Today the whole image is written into it, and the write may block. A write-back should refuse such a path instead. It should never open the path, and it should report why it refused.

Today write_file_whole resolves links and stats the target. If the target exists and is not a regular file, it hands off to write_special_in_place, which writes straight into whatever is there. That suits general output files, where writing to a FIFO or device may be the intent. It is wrong for a disk image write-back, which must stay a regular file. The DIM write-back calls write_file_whole on slot.name, so it inherits this behaviour. I'd rather not change write_file_whole itself, because its other callers probably rely on the in-place path. Instead I'll move the body into an internal write_whole that takes a special_in_place flag. write_file_whole passes true. A new write_regular_file_whole passes false, and for a non-regular target it sets errno to EISDIR for a directory and EPERM otherwise, then returns false before anything is opened.

The header needs a declaration and a comment describing the refusal. The DIM write-back should switch to the new function. Its reads should also go through fopen_regular, so a FIFO never blocks there either, and the errno should be turned into a message. A test should pin down three things: a FIFO or directory target is refused with the right errno and is not touched, a missing target is still created, and a regular target is replaced.